When a download run ends with failed fetches, including a start page that cannot be reached, the window shows no clear warning that explains it. The user should get a warning carrying the figures and a way to open the log, not the "view the copy?" question. A window that is closing should dismiss the resume question instead of answering yes, so nothing is resumed unasked.

Right now the window's header comment says that a window going away answers the run's questions itself, with resume: yes and view: no. Answering yes continues the previous download when nobody chose that. The command line already treats a dismissed question as "end the run and change nothing", so the window should answer cancel. I am changing the comment to match, and the code that answers for a closing window probably needs the same change, so I need to check it. The run-end path, probably in OnRunThreadEnded, still has to be checked too. When the outcome is kRunFailedFetches it should not ask whether to view the copy.

I am declaring ShowFailureBox(text) to give that end of a run a single place. It shows a warning with the figures and an Open button labelled "Show log", and ShowLog opens the log. Wiring this into OnRunThreadEnded keeps the box on the window's thread. The failure box for other errors also changes: its first line stays "Meet some error, sotpped." and the reason from RunError follows on a second line when there is one. The tests should cover a refused connection to a closed local port. That run must end with kRunFailedFetches and show the warning, and clicking Open must open the log, not the copy.